A decoder currently accepts any picture whose declared width × height is up to 256 Mi pixels. At four bytes a pixel that is a 1 GB allocation, requested because a file header said so. The per-picture ceiling should drop to a size real photos never exceed. The comment should spell out what the limit means, so decoders and callers agree on it.

Today kMaxImagePixels is 1 << 28, and its comment only says that larger declared sizes fail. That ceiling equals the largest bitmap the library makes, now documented as kMaxBitmapPixels at 1 GB. So one crafted header can ask for the whole bitmap budget. The new per-read total, kMaxLoadBytes at 512 MB, could not even fit a single picture of that size. I'm lowering the constant to 1 << 26: 64 Mi pixels, 256 MB of pixels, an 8192 × 8192 square. That sits under both the read total and the bitmap ceiling, so those limits still mean something.

I'm keeping one shared constant rather than giving each decoder its own cap, since every decoder already compares against it. The comment now states that this check happens before any memory is asked for. It still needs confirming that each decoder multiplies in 64 bits before comparing. Tests should pin three cases: exactly 1 << 26 pixels is accepted, one pixel more fails without allocating, and an 8192 × 8193 header is refused.